The unit-conversion header does not match the project's formatting style. A blank line separates the Qt includes from the standard ones, and pixelsToTwips is squeezed onto one line while its neighbours span several. Other sources carry the same drift. It should be brought in line with the formatter's output so automated format checks pass. Behaviour must not change.

Right now the header has a blank line between the QColor/QRect includes and the cstdint include. It also defines pixelsToTwips as a one-line constexpr body, while twipsToPixels just above spans several lines. Neither difference affects behaviour. Both differ from formatter output under the settings the project uses. Several other sources show the same two patterns: a blank line splitting Qt and system includes, and one-line function bodies. So the fix is to reformat them all with the project's formatter configuration rather than hand-edit one file.

For this header, that means removing the blank line so the includes form one sorted block, and expanding pixelsToTwips into a braced multi-line body. The arithmetic stays the same, pixels times kTwipsPerPixel. twipsToPixels, its rounding for negative values, and twipsRect all stay as they are. No new test is needed. The existing conversion tests, and building cleanly after reformatting, are what show that nothing changed.